Filling a float buffer from an array should give a plain positive 0.0 for an element stored as a zero single, with no conversion report. Single elements near the end of a part should also never be read beyond its bounds.

Today `floatElements` takes the array offset for each element and asks `part.value` for a pointer. If the code byte is `ID_SINGLE`, it reads the float from the next bytes in place. Anything else goes through `valueAt(offset).asFloat()`. `part.value` probably checks only the position of the code byte, so the four payload bytes that `read_float` reads are not checked against the part. I will switch to `part.at(at + offset, 5)`, which checks the code byte and payload together. A single that is cut short then gets a null pointer and takes the general path with its reports.

Zero singles, `ID_SINGLE_ZERO`, are not matched in place today, so they also go the general path. I will write 0.0f for them directly. That is cheaper, and it pins the result to positive zero with no extra report. I am not relying on whatever `asFloat` does for that code. The test should add a zero element to "bp" and read six slots. It should expect the same two conversion reports as before, 0.0f in every slot past the real elements, and `std::signbit(out[3])` false.